Loading a large report template from a stream is slower than it needs to be, and the time goes into per-object bookkeeping rather than into reading. As objects pile up, the name indexes keep growing and being rebuilt, and every rebuild hashes every name again. Each element also looks its class up in the registry anew, even when long runs of elements share one class. Each short string value is copied just to be looked up. Big templates with thousands of objects should load noticeably faster, with the same results as now.

Today LoadObjectTree reading from stream_ builds the tree with a TreeBuilder, and the root's name indexes grow only as objects arrive. Each doubling rehashes every name, so a big file pays that cost many times over. beginElement calls findClass(fromCp(name)) for every element, which means converting the name and searching the registry, even though the text objects of a band come one after another with the same element name. stringValue already interns values of 64 bytes or less in strings_, but it calls value.toByteArray() first, so every lookup allocates and copies, including the many that hit.

For the indexes I estimate the object count from the bytes still left in the stream: Size() minus Position(), at about 256 bytes per object. I reserve that many names with ReserveNames, capped at 1 << 22 so a huge or odd stream cannot demand absurd memory. I skip it when at most 64 objects' worth of bytes remain, and when updateExisting is set, because then objects mostly already exist. The estimate only has to be roughly right. Too low still saves most rebuilds, and too high costs some spare slots. ReserveNames on TfrxComponent still needs a look to confirm it exists and reserves every index that is involved. For classes, one cached pair of lastClassName_ and lastClass_ is enough. A full per-serializer map would repeat what the registry already does. A null result is cached too, so an unknown class still reports xrCantFindClass on every element. For strings, QByteArray::fromRawData lets the hash lookup use the bytes in place. Only the insert path, which is further on in stringValue, should store an owned copy, and I need to check that it does, or the key would dangle.

Tests should load a template with many objects and compare the tree and names with the current behaviour. They should also load one with interleaved and unknown classes, and check that repeated string values still come out equal.